File problems in keva are reported in mixed forms: "cannot read X: reason", "X is larger than 2147483647 bytes", "cannot write X". Errors from other places use "X: reason". The tool also cannot read an archive from a pipe. Every failure tied to a file should name the file once and then give the reason, so users and scripts see one consistent shape. Archive-reading commands such as test should also accept "-" as the file and read the archive from standard input, with the same size limit and the same style of error report as a named file.

Today ReadWholeFile and WriteFileReplacing throw a plain Exception and build the text themselves. Not every site puts the path in the same place, and the oversized case never says why 2147483647 is the limit. The message is fixed at the throw site, so the command layer cannot tell which file failed or lay the report out one way. I want these sites to throw FileError from tools/keva/cli.h, with the path and the reason kept apart. The path goes first. The reasons become short phrases: the error_code message, "cannot be read", "cannot be written", and "cannot be written: " plus the rename error. The input, collector and test code use the same type, so all of keva speaks one way.

Standard input cannot be sized with fs::file_size when it is a pipe, so I read it in 64 KiB chunks with fread. I grow the buffer, shrink it back to what arrived, and stop at the first short read. I check the limit after every chunk, so a huge stream fails early instead of filling memory. The test is strictly greater than the int32 maximum, the same bound as for files, and both share one "too large" reason that says an archive field cannot hold more. After the loop I check ferror so a read fault is reported rather than taken as end of input. Whether stdin needs binary mode on every platform still needs a look.

TFileStream throws EFOpenError with the path already in its text. Wrapping that in FileError as it is would print the path twice. So I add ReasonFor, which cuts everything up to and including the first "path: " in the message. If that marker is missing, it returns the whole message, so nothing is lost when the wording differs.

Tests should pin down these cases. A missing file and an over-limit file each give the path followed by the reason. A file of exactly 2147483647 bytes is allowed. "-" fed from a pipe reads a real archive. Empty standard input counts as an empty archive, since twenty bytes or fewer read that way. ReasonFor must strip a message that contains the path and keep one that does not.